Moving a control on the editor gives an undo step that does not hold everything the move changes. A control whose handler sets other values too, such as the pitch-bend range carried in the external-MIDI settings, gets its step taken partway through, before those values are set. Undoing or redoing then restores a half-applied state, and a drag may split into several steps. Each control move should give one undo step that holds all it changed. Two smaller display faults also need fixing. Stepping back to a step recorded before the program had a name leaves the name display stale. The edited mark and name are not redrawn when an edit cancels a pending load-after-save.

Today `RecordKeyedUndoStep` takes its snapshot straight away and merges it into `mHistory` under the key it is given. When the call comes from inside `OnParamChange`, the dispatcher has not finished yet. Anything the case sets after that point is missing from the snapshot. The pitch-bend case shows this: it sets `kPitchBendRange` while `mApplyingProgram` is raised, and now it should also record its own keyed step and call `MarkProgramEdited`. The fix I choose is to let the dispatcher mark a change scope. `OnParamChange` calls `BeginParamChange(paramIdx)`, and a guard calls `EndParamChange` before the lock is released. Inside the scope, `RecordKeyedUndoStep` only records that a step is due. It keeps the key and `mHistory.Changes()` as they were at that moment. When the outermost scope ends, the step is taken once and keyed by the control the user moved. For a program field that key is the field's LSB from `ProgramFieldTable`, so repeated moves of one knob merge. Otherwise the key passed in is used. A depth counter handles nested calls, since `SetParam` inside a case can re-enter the dispatcher.

There is an edge case. A whole-program step may be recorded after the keyed one was deferred. That step already holds the final values, so a later keyed snapshot would add a duplicate. I skip the deferred step when `Changes()` no longer equals the saved count. A test should check three things: one step per moved control including its side values, merging while dragging, and no extra step after a whole-program step inside the same change.

`ApplyUndoLabel` returned early on an unnamed label, so `ShowProgramName` never ran. Now the label's fields are copied only when it has a name, and the name is always redrawn. `MarkProgramEdited` returned early when the program was already marked, even if `DropLoadAfterSave` had just cancelled a pending load. That load probably affects what the name shows. So the early return now applies only when nothing was dropped.